The math header provides single-value SinL and CosL wrappers next to SinCosL. Each wrapper runs the full SinCosL and throws half of the result away. They add API surface for nothing. We want them gone, with every caller, including the extended-precision test, using SinCosL directly.

SinL and CosL each declare two locals, call SinCosL, and return one of the two outputs. Callers that need only one value pay for both, and two more names sit in the header with no real purpose. I am deleting them and keeping SinCosL as the only entry point. Keeping them as thin forwards is the other route, but that keeps the redundancy this task is meant to remove. Any remaining callers still need a check, because after the deletion they will fail to compile.

The KeepsTheExtendedMantissa test uses both wrappers, so it has to move to SinCosL with sine and cosine locals. It should still check the same two things. The first is that at x = 1e-6L, (sine − x)/x³ stays within 1e-6 of −1/6, which shows the x³ term survives in long double. The second is that the cosine at PiL/3 lands within 1e-18L of 0.5. The tolerances stay exactly as they are.